Several lines in the session route handlers are longer than the project's column limit, and their layout does not match what the formatter produces. The open-file JSON builder packs several keys onto each line, and two one-line `if` statements run past the limit. The code should be brought in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In open_file_json, the returned json object crams two or three key/value pairs per line with hand-aligned spacing. The discard check in close_all and the show_open_copy check in one_session are each a single line that runs past the column limit. The formatter, probably clang-format with the project's settings, would break these differently. The cause is hand formatting that was never passed through the tool. The same kind of drift seems to exist in the session meta reader, the session tests and the fake upload header, so I expect those to be reformatted alongside this file.

I am letting the formatter's own output decide the layout instead of hand-wrapping. That keeps the result stable when the tool runs again. For the json initializer, this means one pair per line. For the two `if` statements, the body moves onto the next line. The key names, the key order, the 409 status with its error field, the 204 reply and the boolean-only handling of "discard" must all stay exactly as they are. The change is whitespace only, so no new test is needed. The existing route tests should pass unchanged, and a format check should then report nothing for this file.